Each opening-balance and voucher form reads its own pick lists straight from the database: warehouses, product groups, subgroups, products, bank accounts, payment methods and employees. The same lookups are written again and again with small differences. Some use `select *` and read columns by name, others read by position, and the sort order is not always the same. The stock opening form also builds its own row filter text. I want every pick list to come from one shared source, so each form shows the same items, text and order. Then a change to a lookup only has to be made once.

The stock opening form gets its data in three ways. In showEvent it runs `select * from TblDMKho order by TenKho` and reads TenKho and ID_Kho by name. Its fill helper takes a SQL string and optional parameters, adds a blank first entry, then uses column 1 as the text and column 0 as the data. clearLookups, nhomC1Chosen and nhomC2Chosen each pass in their own literal query for categories, subcategories or products, some filtered by `CategoryID = :D` or `SubCategoryID = :D`. It also overrides rowsFilter, which writes a where clause on ID_Kho, Nam and Quy with the warehouse id, the year and selectedQuarter(). The bank and voucher forms repeat the same pattern for TblTKNganHang, TblPT_ThanhToan and TblEmployee.

Nothing about the form's behaviour is broken. The problem is duplication. Identical lookups live in several forms, and any fix to one of them has to be found and repeated in each. I am moving every lookup into one shared set of functions that return plain id/text pairs, plus a bank-account record where more than two fields are needed. fill then takes a list of those pairs instead of SQL. I could keep fill's SQL signature and just share the strings, but that still leaves every form running its own query loop and choosing its own column positions. Returning ready-made lists also lets the voucher and bank forms use the same calls.

A few details have to stay the same. The blank leading entry stays. After a group is chosen, if the subgroup box has more than its blank entry, the first real subgroup is selected and its products are loaded; otherwise products are loaded for the whole group. The group's QVariant goes into the parameter unchanged, so choosing the blank entry still passes an invalid value, as it does now. Errors still reach prompt_.error through HkdError, because the shared readers throw out of the same try blocks. The category list now comes from categoryItemsSql(). I need to check that it still returns CategoryID and CategoryName in that column order and sorted by name.

For the row filter, this form only supplies the warehouse. The header override becomes warehouseOfRows returning khoId(), and rowsFilter goes away here. That only works if the base opening window builds the Nam/Quy condition itself and adds ID_Kho when a warehouse is given. That base code still needs a look to confirm it matches the old clause. The header also needs the new include and the new fill signature.

Tests should check three things. First, each lookup returns ids and texts in the expected order. Second, the warehouse box keeps its previous selection by text after a reload. Third, the group-to-subgroup-to-product cascade fills the same items as before. A filtered row load for a given warehouse, year and quarter should return exactly the rows it did with the old where clause.